The range-proof verifier computes delta(y, z) with its own 64-step loop over powers of y. It does this even though verify already walks the powers of y^-1 for the generator scalars. That is redundant field work on every verification. The H coefficient should be computed without that separate pass, and the result must not change.

Right now delta(y, z) builds sum y^i for i < 64 by multiplying up powers of y. verify calls it to set kf[kBaseH] before the loop over kBits, and that loop already steps y_inv_i through the powers of y^-1. I can add up those inverse powers in the same loop. Since sum y^i = y^63 · sum y^-i, one more multiply turns that sum into the one delta needs. y^64 comes from six squarings, and y^63 is then y^64 · y_inv. So I split delta: delta_of_sum takes a ready-made sum, and delta keeps its signature and simply calls it. That way the other callers, such as the prover, probably stay as they are.

The kBaseH assignment has to move below the loop, because sum_y now only exists there. The six squarings give y^64 only because kBits is 64, so that identity is tied to the bit count. A test should pin down that delta_of_sum with the directly computed sum equals delta for random y and z. It should also check that valid proofs still verify and that tampered t_hat is still rejected.